The comment at the top of CoverageMap::Insert runs past the project's line-length limit, which trips the style check and makes the file awkward to read. The comment should be rewrapped to fit within the limit, keeping its wording and meaning exactly as they are.

CoverageMap::Insert opens with a two-line comment. It explains that a whole number n lies in [left, right] exactly when ceil(left) <= n <= floor(right), and that the near plane starts at floor(left) so a fractional point finds its floor set. The first of those lines is clearly longer than the surrounding code lines. I'm assuming a column limit is in force, probably 80, but the exact figure still needs a look in the project's formatter settings. The fix is purely cosmetic. I rewrap the same words into three lines, breaking before the inequality and before "a fractional point", so the math stays readable on one line.

I'm not touching the Clipped calls or the early return, even though the nearColumns line may also be long. Those belong to a separate formatting pass. No behavior changes, so no test is needed beyond confirming the build and the style check still pass.